When a page starts an update download or installation and then goes away, nothing stops the job. The download runs to the end and the update can even be installed for a page that no longer exists. A download that is killed part way leaves its package file beside the executable, and nothing ever removes it.

When a page goes, its downloads and installations should stop promptly and nothing should be installed. Any package already downloaded for it should be deleted. Leftovers from killed downloads should be cleaned up when the updater starts, before any new download begins.

Right now `PendingUpdate` holds only the offered manifest and, after a download, the package waiting to be installed. `hold_for_page` adds it to the page's resources on the main thread. The install and download commands post a job to the `installs_` worker, and the job downloads, keeps the package and installs it over `*executable_`. The job captures a `shared_ptr` to the update, so when the page goes and its resources are dropped, the update lives on inside the job. The job has no idea its page is gone. A download can keep running under the fetch limits, with a total timeout of an hour, and the install step still replaces the executable.

What's missing is a path from "this page has gone" to the jobs working for it. I'll store the `PageRef` in `PendingUpdate` and give it an atomic cancel flag. The plugin will keep a `busy_` list under a mutex. An update is tracked just before its job is posted and untracked when the job ends. The `page_gone` override runs on the main thread, walks that list and cancels every update whose page matches.

Relying on resource teardown won't work, because the job's own `shared_ptr` keeps the update alive. Scanning a page's resources would also miss the point: only updates with a job posted or running need reaching. Tracking before the post matters because a job can sit queued behind another one on the serial worker. When it finally runs, it checks the flag first and rejects without touching the network.

Inside the job I check the flag before starting and again before installing. For the download itself, the request carries a pointer to the flag, and the package sink reports `cancelled()` from it. The download code then fails after the fetch if the sink was cancelled. The comment promises the download stops at its next piece, or within a second while the host is silent. That depends on `https_get` polling the sink's `cancelled()`, and I still need to confirm it does that in both cases. I'll also build `PackageRequest` with designated initializers, since it now carries the offered version text, the installed version and the cancel pointer. Positional order is too easy to get wrong at that length.

There are a few edge cases. The cancel can land after the download finished but before the install. In that case I `take()` the kept package and let it drop, so its file is deleted with it, as `PendingUpdate` already does for packages that are never installed. Once `install_over` has begun, it is not interrupted. I untrack before `end()` and before settling the reply, so a later `page_gone` cannot find a finished job. A page that goes after its job has finished is not in `busy_`, so nothing happens. Since `page_gone` only reaches tracked updates, the cancelled check after untracking sees a settled value.

For leftovers, at plugin start I remove stale packages beside the executable when it resolved and `check_updatable` passes. That costs one listing of the folder. Doing it there, before any page can start a download, means it can never delete a package that is still being written. The download path also does this itself, along with the updatable check.

Tests should cover a page going mid-download: the reply rejects with the cancellation error, nothing is installed and no package file remains. They should cover a cancel between download and install, and a queued job for a gone page that rejects without downloading. They should also check that leftover package files are gone after startup while unrelated files in the folder stay.